When a file copy is under way, the main window refuses Perform and Perform All with "A file is being copied. Please try again when the copy has finished." The user has to wait and try again by hand. Perform All also runs its whole loop before handing control back, so the rest of the program waits on it. Both commands should be accepted during a copy and carried out in turn once the current copy ends. Perform All should still show its progress window and still rebuild the list only once at the end. Closing the program, or the progress window, partway through should not cause trouble.

Today `refuseWhileCopying` does two jobs. With a real record number, it refuses commands that would change the task whose file is being copied. With any record number below 0, it refuses whenever `taskBeingCopied()` reports a copy at all, and shows `copyUnderWay`. `performSelectedTask` and `performAllTasks` both call it with -1, so neither can start during a copy. `performAllTasks` then makes a `frmProcessing` on the stack and opens a `PerformingBurst`. It walks the saved record numbers, calling `performTask` directly and spinning `QApplication::processEvents()` between tasks. At the end it closes the window and clears `m_performingAll`.

The engine is changing under this code. The copy now runs on a worker thread and ends from the event loop. Tasks are performed one at a time, in turn, and `performTask` performs a task only once the tasks before it are done. So refusing a second command during a copy no longer protects anything; the engine queues it. The -1 branch goes away, and `copyUnderWay` goes with it. The per-task refusal stays, because editing the task being asked about or copied is still wrong. `taskBeingCopied()` now covers the asked-about task as well.

Perform All can no longer be a synchronous loop, because `performTask` returns before its copy finishes. I could keep the loop and wait out each copy inside a nested event loop. But nested loops are exactly what lets an open dialog hold up copies and checks, so I'd rather not. Instead I hand the record list to `performTasks`. Its `beforeTask` callback moves the progress bar and answers whether to go on: false once `m_unloaded` is set or the record has vanished from the table. That keeps the per-task skip the old loop had. Its `done` callback closes the window and clears `m_performingAll`. The burst behaviour of per-row updates and one rebuild at the end now belongs to `performTasks`, so `PerformingBurst` goes.

Because the function returns before the work ends, the progress window cannot live on the stack. I create it on the heap with `Qt::WA_DeleteOnClose` and keep a `QPointer` to it in both callbacks. If the user closes it early, progress updates and the final close just do nothing. The record list is captured by value for the same reason. The `m_performingAll` guard stays, since the processing window still lets the user reach the command again while earlier tasks wait. A copy already under way simply runs first. I'll also trim the stale comments on `refuseWhileCopying` and `readSelectedTask`.

Tests should pin down the following. Perform and Perform All started during another task's copy are not refused, and they run after that copy. Perform All still skips records removed while it waits, and it stops once the window is unloading. Closing the progress window early causes no crash, and `m_performingAll` still clears. Editing the task being copied is still refused with `taskBeingCopiedNow`. Checks of the log after a performing need to retry until the result appears, since copies now finish asynchronously. The dialog case also needs covering: a copy started before a dialog opens finishes and is recorded while the dialog is open.